Compiled shader programs should hand their GL program objects back to the driver whenever a program is replaced by a fresh compile or goes out of scope. Nothing verifies this today, so a leak across hot reloads or recompiles could go unnoticed.

`ShaderRuntime::Program::compile` hands back a `Program` that owns a GL program id, reachable through `id()`. The type is move-only in spirit: assigning a newly compiled program over an old one, or moving one into a local that then dies, must end with `glDeleteProgram` on the id that is no longer owned. It also must not delete twice, so the moved-from object probably has to end up holding zero. I still need to look at the move assignment and destructor to confirm they do this, and fix them if they do not.

The check belongs in a `GlTest` fixture, because `glIsProgram` needs a live context. I use `glIsProgram` directly rather than counting objects, since it asks the driver itself. The test compiles a trivial fragment stage, asserts the first id is a real program, recompiles into the same variable and expects the first id gone. It then moves the second into a scoped local and expects that id gone as well. One caveat is that a program still bound as current only counts as flagged for deletion and still reports true, so the test must not bind either program.